The fake window used in the window-controller tests logs every call into a string list, and a test compares that list against an exact sequence of formatted strings ("alpha 1", "acceptMouse", "origin {550, 110}", "makeKey"). That ties the test to the order of calls and to how numbers are formatted, not to what matters. The behaviour that matters is that, by the time a window is made key, its alpha, mouse handling and frame are already in their final state. The fake and the test should check that, so harmless reorderings or added calls don't break them.

Right now FakeAppWindow pushes a string into `calls` from every override: frame and origin through `describe`, alpha through `std::to_chars` (which is why `<charconv>` is included), the mouse flag as "ignoreMouse"/"acceptMouse", plus "orderOut", "makeKey" and "animate". The one test that reads it, ShowingOrdersWindowStateBeforeMakingItKey, matches the whole sequence. If the controller sets the origin before the alpha, or calls setFrame instead of setFrameOrigin, the test fails even though the window looks the same on screen. The real requirement is simpler: at makeKeyAndOrderFront, alpha, ignoresMouseEvents and currentFrame must already be correct.

So I'll drop `calls` and everything that feeds it, along with `<charconv>`. In its place, makeKeyAndOrderFront records a `std::tuple<double, bool, Rect>` of alpha, ignoresMouseEvents and currentFrame. A tuple compares directly with EXPECT_EQ, which needs `<tuple>`. Keeping the ordered log and filtering it would still leave the test depending on formatting. Snapshotting only the moment that matters checks exactly what we care about. orderOutCount, animationCount and pendingAnimation already cover the other calls, so nothing else needs the log, though I still need to check that no other test reads `calls`.

The test has to pin down more than before. A freshly made window might already have alpha 1 and accept mouse events, which would let the test pass without the controller doing anything. So I'll show the settings window once, then force alpha 0, ignoresMouseEvents true and visible false, and show it again at Rect(600, 200, 360, 500). The snapshot must be (1.0, false, Rect(550, 110, 460, 590)), where the frame's origin is the {550, 110} the old test expected. Because of the extra show, windows.activations should now be 2.